After a trace log file is closed, the size-limit check can still report the file as past its limit, because the stale byte count stays behind. The ring buffer's lines can then give way to a size notice that belongs to no open file. The limit should count only while a file is actually open.

Today PastSizeLimit compares d.bytesWritten against d.logSizeLimit and against d.fileOpeningBytes, and nothing else. The existing comment explains the second comparison: it keeps a file whose limit is smaller than its header from being replaced over and over. Once the trace file is closed, though, bytesWritten still holds that file's size. So the check can stay true with no file open. Whatever calls PastSizeLimit, probably the ring-buffer path, would then try ReplaceFile, and a ring line would yield to the size notice for a file that no longer exists.

I could reset bytesWritten when the file closes. But that count may be read elsewhere, and I would have to find every place that closes the file. It is simpler and more local to require d.traceFile != nullptr inside the check itself, since that is the real condition. I'll extend the comment here and the declaration's comment in the header to match.

A test should close the file while bytesWritten is above the limit and confirm that no replacement or notice follows. It should also confirm that an open file past both thresholds is still replaced.